When a tag lies still, the variance and standard deviation of VeDBA (and of VeSBA and VeSBA+) over a selected range read 0, even though the signal carries a count or so of noise on each axis. Those deviations are a few thousandths of a g, and the stored squared deviations lose them entirely. The per-axis squared-deviation channels have the same weakness. Each squared deviation should keep its small values, so that a quiet range's variance equals the mean squared deviation from the running mean, as a double-precision calculation on the exported columns would give.

Today the three body-acceleration channels get their squared deviations in the last pass of dynamic_block. The window sums come back as float. Each deviation is taken in g as (x − s/2h)/kG, and trunc(d·d·kG) is stored, so the result is in g² × 4096. A deviation of 0.002 g gives about 0.016 in those units, which truncates to 0. Every event of a still tag therefore stores 0, and the range variance built from them is 0. The per-axis path, squared_deviation, has a related loss. It truncates the raw-minus-mean deviation to an integer before squaring, so anything under one count becomes 0 and everything else loses its fraction. The mean also arrives as a float in g and is scaled by kG in float.

The fix is to store the square in raw units, (g × 4096)². One count of noise then squares to about 1 instead of about 1/4096. I also square the unrounded deviation and round only the final product. Keeping the g-based units and rounding instead of truncating would not be enough, because the values would still mostly round to 0. So squared_deviation takes a double mean in raw units, squares the double deviation, adds 0.5 and truncates. Both call sites go through it. The per-axis one passes mk[i]·kG in double, and the VeDBA pass uses for_each_sum_block<double>, so the mean s/2h is taken from an exact window sum rather than a float one. That also removes the duplicated squaring code.

On edge cases, the square has to stay within int32. I clamp e·e + 0.5 at 2147483647.0 before truncating, so a deviation beyond roughly 11.3 g stores the int32 maximum, as the old 46340 limit did. Since the clamp acts on the square, there is no unsigned negation to worry about anymore. Negative deviations square to positive values as before. The zeroed edges of the VeDBA-family channels are untouched, because that pass still runs only when n > 2·window.

The unit change matters beyond this function. ACTIVITY_WORK3–5 now hold values 4096 times larger than before, while the per-axis sq channels keep their raw-unit scale. Anything that reads them, such as calculate_activity, the range statistics behind the value boxes, and any export that converts them to g², probably assumes the old scale and needs a look, with its divisor adjusted. The double-precision reference test for VeDBA also has to compare d·d in raw units instead of d·d·4096 in g.

For a new test, I want a card of a still tag with about one count of pseudo-random noise per axis. The test selects a range of several hundred events and checks that the reported variance equals the mean, over the range, of the squared deviations of each VeDBA-family channel from its running mean. For VeDBA that mean is taken over the 80-event window from t − 40 to t + 39, computed independently in double. The key point is that this variance is no longer 0. Reusing the existing moving card for the other tests keeps them unchanged.